When a movie loads a JPEG, PNG or GIF into a clip, the load fails, because the fetched bytes are read only as a SWF. Loaded pictures should show up in the clip. A fetch whose bytes arrive but hold neither a movie nor a decodable picture should report a different error from a URL that was never found.

Right now fetchMovie asks the listener for the bytes and passes them straight to loadMovieFromBytes. It returns null both when the bytes never come and when they are not a SWF. The only caller that is visible here, MovieLoads::carryOut, treats that null as "URLNotFound", so a loaded picture is reported as missing and the clip stays empty. I'll check the first bytes with isImageFile rather than the address's extension, because URLs often lack one or have the wrong one. A picture goes through imageMovie, which wraps it as a movie of one frame, and it takes its version from m_movie when there is one, otherwise 0.

The caller needs to tell "no bytes" apart from "bytes that hold nothing usable". So fetchMovie returns a small struct with an arrived flag and the movie, not a bare pointer. carryOut then sends onLoadStart and after that "LoadNeverCompleted" when a fetch arrives but gives no movie. Tests should cover a PNG loaded with no extension in the URL, garbage bytes giving that second error, and an empty URL still giving URLNotFound.